When the stock table already holds two rows with the same code, which older software sometimes left behind, exporting the master data and importing the unchanged file fails the unique-key check. A file that changes nothing should import cleanly, and only rows that actually introduce a clash should be blamed.

In checkUniqueKeys, each planned row merges its stored values with the incoming ones, computes keyOf(row), and adds its line number under that key in owners. Any key with more than one owner is then treated as a clash. A stored twin, such as two STOK rows with KODU 1001, therefore makes both incoming lines owners of the same key. Both get blamed, even though neither changes its code. I want to record a row whose key equals keyOf(m_stored[p.stored]) under 0 instead of its line. Dropping such rows entirely would look simpler, but then a new row taking the same key would be the only owner and slip through. Recording 0 keeps the count. I still need to check that the loop over owners handles 0 sensibly and reports only the real lines.

The test should insert a second STOK row with code '1001' (STOKID 9) before the round trip and still expect the export-and-import-back flow to succeed. The later titled import then probably needs a fresh code such as '1002', so that its expectation of zero updates is not tangled up with the deliberate twin.